When I trace playback, the debug log's "position" only appears when the render clock is rebased, and it prints the packet time rather than the position of the picture. It cannot be matched to the pictures the renderer actually receives or to what the picture observer reports. I want every picture handed to the renderer logged with the same position the observer gets, so logs line up with snapshots and observer callbacks.

In PresentPicture, the "frame pts" debug line is printed only inside the block that runs when the render clock is rebased. It prints sinceFirstMs alongside packetMs and labels packetMs "position". The observer, by contrast, gets pictureMs, or VideoClockMs(pictureTs) when pictureMs is AV_NOPTS_VALUE. So the logged "position" is neither per picture nor the value anyone else sees. When I line up the log against snapshots or observer calls, such as a test waiting for a snapshot's picture to reach the screen, the logged number is not the one they use.

I'll trim the rebase line to just the pts since the first frame. I'll compute the shown position once, with the same AV_NOPTS_VALUE fallback, and use that single value for both a new debug line and the observer call. The new line prints only when pushed is true. That way the new line reports exactly the pictures the renderer accepted, and a rejected push logs no position line. Sharing one value keeps the log and the observer from drifting apart. The observer's argument and its condition stay the same, so existing observer-based tests should keep passing. What they should pin down is that the observer still receives pictureMs, or the clock fallback when it is missing.